Three dialogs (the finance figures form, the "did you know" form and the find dialog) each carry their own copy of the code that centres them on the screen. The copies have already drifted apart. They should share one centring behaviour, so that a fix or tweak lands everywhere at once.

Today Tfinform's constructor picks the owner's screen when there is an owner and it reports a screen, and otherwise the primary screen. It then moves itself so a ClientWidth by ClientHeight box sits in the middle of that screen's geometry. Tdidyano has the identical block. Tfinder differs in small ways. It takes owner->screen() whenever there is an owner, so a null screen skips the move instead of falling back to the primary screen. It also centres on its current size() rather than fixed client dimensions.

I want one small platform helper that takes the widget, the owner and the size to centre. Each form then calls it with what it used before: the client size for the two forms and size() for the finder. The helper should probably keep the fallback of the first two forms, so the finder gains it. The helper's definition and its use in the other dialogs still need a look alongside this. A test should pin down that the top-left corner matches the same centring arithmetic on the owner's screen, and that the primary screen is used when there is no owner.